Today the machine reads its settings into one shared global, and every device reaches the others and those settings through a single common header. That coupling makes the devices hard to test and to change on their own. Each device should instead be handed what it needs at power-on. Problems a run can detect up front should be refused with exit code 64 before anything runs: a screenshot path that cannot be written, a trace or VBEBENCH_RESULT file that cannot be opened, or VBEBENCH_DISPLAY=window with no window available. Closed standard descriptors must not break the run, and command-line arguments such as --help should be honoured.

Right now `Boot` collects `environ`, runs `ParseSettings`, and on a refusal prints the line to standard error and exits with 64, ignoring SIGPIPE first. It then registers an atexit handler that flushes stdout and calls `Devices::ShutdownAll`, and powers on through `Devices::*PowerOn`. The first of those is `SettingsPowerOn`, which stores the settings so other devices can read them back through `CurrentSettings`. `ShutdownAll` runs three steps in turn (display, trace, keyboard) and keeps a step counter, so a device that ends the program during shutdown does not repeat a step. `BootForTest` shuts down and powers on again with the test flag.

The trouble is that every device sees everything. The display, the keyboard and the console coordinate through that shared header and global state rather than through anything explicit. I want each device to know only the devices below it. Anything one device must tell another it doesn't know about should go through a plain function pointer that the machine file wires up. Concretely, the console gets a hook called before each write. That hook acts on a pending break and clears the status line. The keyboard gets a per-poll hook that drives `DisplayPoll` and `StatusLinePoll`, plus a hook for when a break takes effect. The adapter gets a mode-set hook, which tells the display and then tells the keyboard whether a window is shown. The signals get async-signal-safe hooks for ending, stopping and continuing. The display is handed the key buffer's window-key and break entries. I prefer this to each device including its neighbours because the dependency graph stays one-directional and the wiring can be read in one place.

Settings travel as arguments now: heap size, clock script, DOS memory, VBE presence and granularity, DPMI refusals. So `CurrentSettings` can go from the settings header. Power-on can fail for the display (window demanded but unavailable), the trace file and the result file. `PowerOn` reports these as a refusal string, and `Boot` turns it into the same exit 64 path as a bad setting. The screenshot path is checked before power-on, and `Boot` accepts an optional check from the program for settings only it understands, probably the row transfer name. Arguments go to `TakeArguments` first, probably so that --help and --version are answered before anything else.

Edge cases need care. Descriptors 0 to 2 may be closed at start. If so, the machine's own trace or result file could land on one of them, so each closed one gets /dev/null before anything else opens a file. Under test, refusing must not exit the process, so it throws `ProgramEnd{64}`, and SIGPIPE is left alone. Shutdown keeps its re-entrant step counter. The third step now erases the status line and restores the terminal, taking the place of the keyboard step. `PowerOn` begins by shutting down any earlier run, which covers repeated test power-ons. The atexit handler flushes the console before stdout. The status line only appears outside tests, with standard error a terminal and no window. How the run ends depends on the settings: a frame count, else seconds, else any key when stdin is a terminal, else input.

Elsewhere, `main` must pass argc/argv and its check, and tests must call `PowerOnForTest` instead of `BootForTest`. The runtime now takes the heap size, the test flag and the shutdown hook. Devices.h goes away, and each device header needs the power-on signature used here, which I still need to go through one by one.

Tests should pin down three things. Under `PowerOnForTest`, an unopenable trace or result path throws `ProgramEnd` with code 64. A second power-on runs the previous shutdown exactly once. A break during a console write empties the keyboard, writes "^C" and ends with 255.